When code proposals are switched off in the editor settings, pressing Shift+Space in an editor still seems to belong to the proposal feature, so no space is typed. With proposals off, that key should type a space in the editor like any other key, and no proposal list should open.

The proposal command is probably bound to Shift+Space through a main-window action. If that action stays enabled when TEditorConfig::Values.CodeProposal is false, the window's shortcut handling takes the key before the focused QsciScintilla sees it. The key then does nothing useful, or still opens a list. I want the action's enabled state to follow the setting wherever MainActions()->UpdateActions() decides it, so a disabled shortcut falls through to the editor. I prefer this to special-casing Shift+Space in the editor's key handling, because it keeps the key table in one place and the key-ownership checks in this test class stay meaningful. Where exactly UpdateActions sets that state still needs a look.

The test sets CodeProposal to false before the fixture starts. It attaches the Python highlighter so a language that does offer proposals is active, puts "x" in the editor with the caret after it, and makes the form active and the editor focused. It calls UpdateActions explicitly and then clicks Shift+Space on the window handle, so shortcut dispatch really runs. It checks that the text becomes "x " and that isListActive() is false.